The test database service can send fault replies only by holding the whole reply in memory. That rules out replies far larger than a client's reply limit, such as a gigabyte. A fixture should be able to ask for a reply of a given byte count, and the service should send it streamed, without holding it whole. That way a client's oversize-reply handling can be tested, and the service should record in its journal whether the send succeeded or failed partway.

Today CDbService::SendReply takes the fault's reply bytes (or the real reply), connects to the client's pipe and writes them in pieces as even as the length allows. Everything is a std::string held whole, so a reply of a gigabyte or more can't be faked. I want a second branch, taken when the fault carries reply_bytes. It writes one shared piece of kStreamedPieceBytes, filled with 'x' and NUL so that it reads as UTF-16LE "xxx…", over and over. The last write is trimmed to what remains. The piece is a function-local static built once, so streaming allocates nothing per request.

The client is expected to give up partway, so a failed Write must return at once. The journal then reads "failed after N bytes: " plus the write error, and the loop never retries. On success the journal says "sent N bytes streamed" plus the note. Parsing reply_bytes and checking it against kMaxStreamedReplyBytes still need doing in the fixture loader. A test should check that a 200001-byte reply arrives intact as x/NUL pairs. It should also check that a client capped at 1 MiB against a 1 GiB reply leaves the service still answering the next request.